The tray icon's tooltip shows a stream entry as its raw address, even when the station has already reported its own name. It should show the stream's name instead, the way the tray menu and the playlist editor do, and it should update as soon as a name arrives.

Today refreshToolTip takes the current index and, when playlist.isEntry(current) holds, calls displayName on playlist.entryFileName(current). Otherwise it uses an empty string. A radio stream therefore appears as its address. Stations name themselves later, once they answer, and the tooltip never learns about it. The Core struct now carries streamNames, and the menu uses entryName(playlist, streamNames, n). I'll call that same helper here so the tooltip and the menu can't drift apart, and I won't fold a second stream check into the tray. I'm dropping the explicit isEntry guard, assuming entryName yields an empty name for an index with no entry. That needs checking.

A name arriving doesn't touch the playlist, so none of the existing connections fire. I'll connect refresh to core.streamNames.changed and keep the connection in a new names_ member in the header, next to the others. A test should show the tooltip switching from the address to the station name when the name arrives, and staying empty when no entry is current.